The DropsUnknownRecordTypes test builds its input by looping over header values and converting int literals to uint8_t inside a range-for. The input bytes should be spelled out plainly, so a reader sees the exact stream being parsed. The test's expected result must not change.

Today the test starts with an empty Bytes and loops over an initializer list of ints (0x07, 0x13, 0x2F, 0x36). Each int lands in a uint8_t loop variable, and the loop appends a six-byte frame of 0, 0, 0, 1, header and 'z'. That gives four frames, followed by kClosing. The implicit narrowing from the deduced initializer_list<int> is the kind of thing that strict conversion warnings probably flag. The loop also hides the real wire layout behind a small piece of logic, which is odd in a test whose whole point is the exact bytes fed to the parser.

I am replacing the loop with a brace-initialised Bytes literal that holds the same 24 bytes in the same order. kClosing is still appended afterwards, and the expectation stays the same: parsedRaw keeps only record(3, 1, {'z'}) and record(6, 3, {'z'}). No other file needs to change for this. The test should still pin down that the unknown record types are dropped and the two known ones survive, in order.